The order entry form has no way to work with order groups. A user cannot add a child order under a parent order, pick the parent from a dropdown, or copy a whole group. These are part of everyday order entry, so users need them to enter grouped orders.

The form's header declares handlers for new orders, pickers and times, and the constructor wires each set in turn, such as WirePickers and WireTimes. It has nothing for order groups yet. I plan to put the group logic in its own groups.cpp, with a WireGroups call in the constructor alongside the others. The handlers I need are btn_AddChildOrderClick, drop-down and close-up handlers for DblCbxParent, and BitBtn4Click. BitBtn4 is an unclear name, but I keep it to match the existing control. The helpers I need are NextOrderNumber, FeeExecUnit (which also returns a fee total), DropChoiceRow, and CopyGroup, which returns the new group's number.

Copying a group takes several order numbers at once, probably through getmulordercode. That server method should honour scripted answers from yz_order_no_script the same way getordercode does, so tests can control the numbers in both paths. Filling in a parent can also re-post a row with no real edit. Such a post must not log a change, while writing a value back after a logged change still counts as one. Tests should check the numbering of a copied group and that untouched rows remain Unmodified.